Listing a large number of objects in the explorer takes far longer than it should. Each batch of entries added in the background makes the view lay out every entry it already holds again, so the total work grows much faster than the list itself. Filling should cost about as much as making the entries. The first entries should still appear at once, commands should still wait until the list is whole, and clearing the list, even partway through filling, should unhighlight exactly the objects that were listed.

Right now `ExplorerFiller::fill` moves the objects into `pending`, and `appendChunk` adds up to `kChunk` items with the model's signals blocked, then calls `list->reset()` after every chunk. Each reset makes the view lay out all entries from scratch and ask each one for its text and icon, which costs more than creating them. So a long listing does work roughly proportional to the square of its length. When the last chunk is in, `appendChunk` calls `cancel()`, which frees `pending`.

I'll reset only twice: after the first chunk, so something shows at once, and after the last one, so the view ends up matching the model. The first chunk gets its own size, `kFirstChunk`, separate from `kChunk`. Between those two resets the view is probably out of date, but `inputHold` already holds commands until the fill is done, so that is acceptable. I keep the object vector after the fill completes and have `cancel()` cut it to `next` and hand it back. That way `QFunctionality::clearItemList` can take the listed objects from the filler for the explorer list, instead of walking rows and casting items, and a cancel partway through returns only the entries that were actually added. Other lists still gather their objects row by row. An empty fill still resets once and leaves the filler idle. I still need to check whether anything else adds or removes explorer rows outside the filler, because that would make the returned vector wrong.

The test that checks the count right after `doListPicked` now has to expect `kFirstChunk`. The benchmark should wait for the whole list before it stops timing. A test should also check that clearing during a fill unhighlights only the rows already listed.